The scripted UI host used in tests cannot simulate a foreign window, such as a screen-saver daemon's, that is resized or destroyed by its owner. Scripts should be able to drive both events, so the show's handling of a resize and of a lost window can be tested without a real display.

The scripted host's Input variant gets two new alternatives, Resize and WindowLoss. Its DeliverInput currently handles only CloseRequest specially and passes everything else through Deliver as a form event. EndsAWait is written as "anything except MouseMoveTo and CloseRequest". That is a negative list, so the two new inputs would silently count as ending a wait. I am flipping it to a positive list of Key, MouseDownAt and PaintRequest. Then a future input doesn't end waits by accident. This has to behave the same as before for the old five alternatives.

In DeliverInput, Resize stores the new size in m_Screen before calling WindowResized. The form reads ScreenSize() from its Resized handler, so the order matters. WindowLoss calls the core's WindowLost, which runs the close protocol and then forces the window gone. Both return early, like CloseRequest, and are ignored once the window is closed. Tests should check that Resized fires with the new ScreenSize, that a refused close still ends in the gone state after a loss, and that neither input ends a wait.